When I collect transaction records into a file from the site menu, the records are appended to the file I pick. The save dialog still treats the pick as a replacement, though: it offers to overwrite the file and does not say that anything will be added. Afterwards the log says "已保存到" the path, which reads as though the file was written fresh. I want the dialog to say it appends, with the title "采集交易记录追加到文件", and not ask about replacing the file. The log should say "已追加到" the path. People should not fear losing the records already in the file.

Collecting into a file appends. The confirmation already says "追加到文件 %1", and the tests show the file keeps whole rows across repeated collections. Only the file request and the final log line speak as if the file were saved over. The save dialog probably does what a save dialog does by default and asks to replace an existing file. The log prints "已保存到 " plus the path. So the dialog and the log each say something different from what the action does.

The chooser's file request needs to carry the fact that the file is added to. The test fake records each request, so I can read it back there. The real chooser can then drop the overwrite confirmation and word the dialog with 追加. For this action, the site collection should set that flag and use the title "采集交易记录追加到文件". The alternative is a separate open-style dialog. That would refuse a file that does not exist yet, and collecting into a new file has to keep working. Keeping it a save dialog and only turning off the replace question fits both cases.

The success message in the collection code changes from "已保存到 " to "已追加到 ". The tests pin the new words in four places. After a full collection, the log names "已追加到 " with the path. When the disk refuses a record, the output must not contain "已追加到" at all, because the failure message explains what was left on the terminal. After a later collection, the last "已追加到" line must come after the earlier log position. The first test also checks that the last chooser request has appends set and carries the new title. Whether other actions should mark their requests as appending still needs a look.